When a formula column in the data grid is overwritten by a fill, such as Random Integers poured into it or BIDATAGEN writing its y values into the column named as its first argument, the column becomes a plain data column. Ctrl+Z today restores only the old values, and the column header still reads "data", so the column no longer follows its formula. Undoing a fill should give the column back whole: its formula type, its formula text and its values. Typing into the source column afterwards should update it again, just as before the fill.

Right now FillColumnFromFormula calls QvStatGridSheet::FillColumn and then records ShowAll between BeginRecord and EndRecord. Only after that does it turn each filled column that is a formula column into data with SetColumnType(…, Data, false). Two columns count as filled: col itself, and the column read from the formula's first BIDATAGEN argument. The undo record holds only QvGridUndoItem cell texts, so UndoLast puts the numbers back while type and formula stay as Data and an empty or stale formula. That is the cause. A column that was a formula before the fill cannot come back as one, because nothing remembers it.

I will add a second kind of undo item that carries the column index, type and formula. It goes into the same record as the cell texts. UndoLast checks for it with a dynamic_cast, restores type and formula on m_data->columns, calls StoreColumn, and continues; the cell items are handled as they are now. The filled columns and which of them are formula columns have to be worked out before FillColumn runs, because afterwards the question no longer means anything. The column items go in before ShowAll inside the record, so popping in reverse undoes them after the cells' texts. I prefer this to making SetColumnType itself undoable: it would also touch type changes that have nothing to do with fills. A formula that does not read still returns early and records nothing. Columns out of range are still skipped.

The test should cover both paths: a randbetween fill over G = 2*C, and a bidatagen fill into D whose y values go to B = A*2. After each fill, check that the column is Data. After Ctrl+Z, check that it is a Formula column with the same formula text and a "formula" header, and that rows past the source data are empty again. Then typing into C and into A must update G and B.